Settings read their whole numbers by their own private rule, which does not match how the command line and port names read numbers. A value one place takes can be refused or read differently somewhere else. All these places should read numbers by one shared rule, so users see the same behaviour everywhere.

Today ParseInteger in settings runs std::from_chars on the text itself. It skips one leading '+', and it refuses an empty text, any trailing characters, and anything outside int. It does not skip leading blanks. The command line's NumberValue used to call ParseInteger after trimming spaces. The serial port code counted digits its own way, and the -f hex word had a separate check. Each path accepted a slightly different set of inputs. I'll route ParseInteger through platform::readNumber, which is the shared rule those other places now use, rather than patching the from_chars code to match by hand. Patching would leave two definitions of a number to drift apart.

readNumber returns an int64_t, so I have to range-check against INT32_MIN and INT32_MAX before narrowing. Anything unreadable or out of range still yields the fallback. The charconv include goes and cstdint comes in for the limits. Tests should pin down several cases:
- a '+' sign, a leading blank and leading zeros all read as expected
- trailing junk like "48x" falls back
- INT32_MIN and INT32_MAX are taken exactly, and one past either bound falls back
- an empty string falls back